When velt-cli is run without --key, it looks for KEY.ORB only in the current folder, so file commands fail unless the user runs them from the key's folder. The command line should use the same key the Velt desktop program uses. It should prefer a KEY.ORB in the current folder and otherwise fall back to the key in Velt's own folder. The help texts should say so.

Today the file-coding `Run` takes `options.Value("key").value_or("KEY.ORB")`, a bare relative path. That path only resolves against the working directory. The text commands hard-code the same default in `TextOptions`. The desktop shell, meanwhile, probably resolves its program folder either next to the executable or in a per-user data location. So a user who formed a key through Velt has no natural way to reach it from velt-cli without spelling out --key. I want one helper, `DefaultKeyFile()` in a shared `DefaultKey.h`. It applies the "here first, else Velt's folder" rule once, so the file and text commands cannot drift apart.

An explicit --key must still win unchanged. Only the absent case goes to the helper. The per-command help lines change to match. The main usage gains a shared paragraph that explains the lookup, and the command help refers to it instead of repeating it. How the helper locates Velt's folder without Qt still needs a look. Tests should pin down three things: --key overrides the default, a KEY.ORB in the current folder is preferred, and the fallback is used when none is there.